MItGeometry::allPositions is slow on dense meshes and curves. For every point it builds a temporary MPoint and assigns it through MPointArray's indexed operator, which adds per-element overhead to what should be a plain bulk copy. Deformers call this on every evaluation, so the cost grows with vertex count. The output must stay exactly the same, with w set to 1.

Right now allPositions sizes the output with setLength(unsigned(fCount)). It then walks either the mesh's float points or the curve's double cvs in strides of three. For each vertex it constructs an MPoint and assigns it via positions[i]. Per element that means a constructor and an indexed store, and possibly bounds or copy logic, all on a hot path. My plan is to take a raw double pointer to positions[0].x once and write x, y, z and w directly, advancing the pointer by four. This relies on MPoint being laid out as four contiguous doubles with x first, and on MPointArray storing its points contiguously. Both need checking against their definitions before I depend on them. A memcpy won't work, because the mesh source is float and the layouts differ from three to four components.

An empty array needs a guard. When fCount is 0, taking &positions[0] would be invalid, so the pointer becomes nullptr and neither loop runs. The nurbs-curve path through getCVs and the failure branch that clears and returns kFailure stay as they are. A test should compare the results with the previous per-point values for both mesh and curve data, check that w is exactly 1.0, and cover a zero-count geometry.